Every node in a graph takes the storage size of its largest kind. Native alert nodes carry their whole config builder with all its texts inline, so they make the whole graph bigger. Graphs should take less memory while the alert behaviour and the mapped definitions stay exactly the same.

Right now `NativeAlertNode` holds a `NativeAlertConfigBuilder` by value. The alert texts are the biggest part of any node, and nodes are probably kept in a `std::variant` where every alternative is stored at the size of the largest one. So one heavy member inflates every node in the graph. I'll keep the builder behind a `std::shared_ptr<const NativeAlertConfigBuilder>`. That keeps the node small, stays cheap to copy, and can be shared, and `const` keeps it immutable. A `unique_ptr` would make nodes move-only, which would probably break copies of node maps. I'll document it as never null rather than checking everywhere. `ResolverFactory::makeNativeAlertResolver` dereferences it when it builds `NativeAlertResolver`, and the header needs `<memory>`.

The definition-mapping code that builds these nodes must allocate the builder, and any other construction sites still need a look. In the mapping test, I'll assert that `configBuilder` is non-null before reading `defaultLabels`. That pins down the never-null promise and keeps a failure from crashing the test.